When the logger folds a flood, the line saying how many lines were left out only appears once something else is logged. If the application then goes quiet or exits, that count arrives late or never, so the log hides that a flood happened at all. Separately, a log path that turns out to be a FIFO or device can block startup while the file is opened, or make startup abort. Wanted: fold counts written soon after their second ends, and always before the log closes. A non-regular log path should leave logging on the console with a warning saying why.

Today `messageHandler` takes the folding lock, asks `m_floodGuard.takeReports(now)` for any reports that are due, and writes them ahead of the current message. Reports exist only because a later message happened to arrive. A flood followed by silence leaves its count waiting inside the guard, and a process that floods and then ends never writes it, because the destructor only clears the handler and closes the file. The report text also gives just the count, the limit and the window. The guard can now tell lines apart by `LogSubject::current()` and remember the last text it dropped, so the report should name the subject when there is one and quote that last line.

For the timing I want a reporter thread owned by `MLog`. It should not run all the time. `wakeReporter` starts it the first time a line is left out, and after that only notifies it when it is idle. The thread sleeps on `m_reporterWake` until `nextReportDue()` says a report is pending, then waits until that time and writes what `takeReports` hands back. I could simply sleep until the due time, but tests install a clock through `setClock` that does not follow real time. So the thread never sleeps longer than 100 ms before reading the clock again. A condition variable has to work with a `std::mutex`, so `m_foldingLock` changes from `QMutex` to `std::mutex`, and its other users (`setFoldingLimit`, `setClock`) switch to `std::lock_guard`.

Ordering forces a choice. If reports were written after the folding lock is released, the reporter thread and a logging thread could race, and a kind's next admitted line could land before the report about the lines dropped ahead of it. So I write reports while still holding the folding lock, and I factor that out into `writeReports` so the handler, the thread and the destructor share it. The lock order becomes fixed: the folding lock first, then the write lock inside `writeRecord`. The header comment, which says the folding lock is never held while writing, needs to say this instead.

On shutdown the destructor sets `m_stopReporter` under the folding lock, notifies and joins the thread. It then takes the lock again and writes every remaining report by passing the largest `qint64` as the time. This all happens before the file is closed. `wakeReporter` checks `m_stopReporter` so that no thread is started once shutdown has begun.

For the file, a `QFile` open of a FIFO for writing waits for a reader. I open with `::open` using `O_NONBLOCK`, then check `fstat` for a regular file. If it is regular, I clear `O_NONBLOCK` and hand the descriptor to `m_file` with `AutoCloseHandle`. A FIFO with no reader makes the open fail outright, so after a failure I `stat` the path to tell "not a regular file" apart from a real error. In that case I log a warning and return false without `QCoreApplication::exit(2)`; genuine open failures keep the critical message and the exit. `m_logToFile` and `m_fd` are reset before the attempt, so a failed reopen leaves no stale state. `rotateLogFiles` must also only rename regular files, via `QFileInfo::isFile`, or it would move the FIFO itself aside.

Tests should cover three things. A child process floods and exits at once, and its file must still hold the report. A FIFO at the log path must not hang `enableLogToFile`, with a helper that opens the reader after a timeout so a regression fails instead of blocking. Reports must appear with no further logging once the test clock moves past the window. Because the reporter thread now reads the clock, the test clock has to be an atomic shared across tests and moved forward for each one.